The content check for trade items validates price, friendship, nation, and that the item exists with Value and Weight. It does not catch a trade line whose full purchase would overflow the 16-bit trade totals. A full line is as many units as the biggest pier can carry or the nation can supply. We want the test to flag such entries so bad data fails early instead of corrupting totals in game.

Today the loop in MonstersNestsNationsAndTradeHoldTheirRanges joins tradeitem to item and checks each row on its own. Nation must be known, Value and Weight must be at least 1, Price must be 1..32767, and Friendship must be -399..400. A price within range can still overflow once it is multiplied by the number of units in a full line. Nothing checks that product against 32767. The unit count depends on the nation's supply, so I need Population too. I'll add a LEFT JOIN to country on Nation. Since country probably also has a Friendship column, I'll qualify tradeitem.Friendship to keep the column reference unambiguous.

I'll model a full line as the smaller of two counts. The first is what the largest pier carries by weight, which is 200 divided by item Weight. The second is what the nation supplies, which is Population divided by Value times 20, rounded. I'll wrap the divisors in std::max(1, …) so that a missing item, or a zero Value or Weight, doesn't divide by zero. That row already fails the Value/Weight expectation. A missing country row gives a population of 0, so units is 0 and the check passes trivially, while the kNations check reports the bad nation. I'll do the arithmetic in long and compare units*Price against 32767L, so the test itself can't overflow. The constants 200 and 20 should match whatever the game logic uses, and that is worth confirming.